The documents screen is gaining tables that page through quotations and invoices on their own. Today, when a document is created or changed, or a client's name changes, those tables have no way to learn of it, so they keep showing stale rows until they are reloaded by hand. They should refresh by themselves.

Right now documentsChanged only invalidates cached providers: the dashboard stats and recent lists and every clientDetailProvider entry, plus whatever sits above the part I'm touching. That works for anything built on a FutureProvider. The new tables, though, fetch pages through their own model, and a provider invalidation does not reach them. I want a plain signal they can watch. A StateProvider<int> counter that starts at 0 and goes up by one on each change is the simplest fit. Bumping it with c.set from the container's current value gives every watcher a new value to react to. I leave it without AutoDispose so the count survives while no table is watching.

The client side needs the same thing. Its file gets a clientsRevisionProvider that afterClientCreated bumps. afterClientUpdated also bumps the documents counter, because the tables show client names. The header needs a comment that says what the counter means. A test should check that after documentsChanged, a watcher sees the value go up by one, and that a second call bumps it again.